In the bonus window, each row's "more", up and down buttons sit 60 pixels too low. They are placed from the title's base line, not from the top right of the row's frame. They should line up with the frame, and the tests that click them should click where they really are.

Right now RowTop returns 122 - offset + kBonusRowHeight * row. DrawRow uses that one value both as the title's base line and as the anchor for the buttons. The frame picture is drawn at y - 60, so the frame starts 60 pixels above that line. But MoveButton puts "more" at (409, y) and up/down at (529, y + 34) and (529, y + 57), so the buttons hang 60 pixels below the frame's top. I plan to keep the text base line under its own name, RowLine, and make RowTop mean the frame top, RowLine - 60. DrawRow then draws text from RowLine and places buttons from RowTop. I prefer this to editing each MoveButton call with a bare -60, because it names both reference points. I need to check every other caller of RowTop, probably including UpdateRowButtons, to decide whether it wants the line or the frame top.

The click test's RowY mirrors the button position with the window scrolled to the top, so it moves from 122 + 114 r to 62 + 114 r. Its comment should describe the frame's top right. With RowY changed, the up/down test should keep showing that clicks at x 529 and 34 and 57 pixels below still reach the right row's buttons.